The open-recording dialog and the record-raw save dialog each build the same file-dialog setup by hand: owner, recording filter, buffer and caption. A change to how recordings are offered must then be made twice and can drift. Both dialogs should come from one shared setup.

Today ChooseRecording fills an OPENFILENAMEW itself. It sets the size, the owner, the recording filter from linkrules::kRecordingFilter, filter index 1, the path buffer and its capacity, and the "Open Recording" title, then adds kRecordingDialogFlags. ChooseRawRecordingPath in the raw recording code repeats the same setup before adding its own parts: initial folder, default extension and the save flags. I'll split the common part out into a function in the raw recording module that takes owner, path, capacity and title and returns the filled struct by value. The caller then adds only what its own dialog needs. I'm keeping the flags out of it because the open and save dialogs differ there.

The header now needs commdlg.h for the struct, and this file has to include raw_recording_win32.h. The static_assert on kRecordingDialogFlags stays as it is. A test should check that both dialogs still get the same filter, buffer, capacity and their own titles, and that each keeps its own flags.